GetColor currently answers the same colour as ControlColour, which is the wrong mix. A control that asks a half-transparent skinned receiver for its colour should get the section colour laid over the parent's colour using the section's transparency (0 to 100) as it stands, not rescaled to 0–255, and not with the two weights swapped. Otherwise children that take their colour from a partly transparent parent end up visibly darker or lighter than they should.

Right now AnswerGetColor produces the same value as ControlColour. The test even asserts that the two are equal. That formula is MixWithParent: per channel (c × w + p × (255 − w)) / 256, with w = t × 255 / 100. For the HALF section (red 200, transparency 50) over a black parent, that gives red 99. The GetColor answer should instead weight the parent by the raw transparency: ((p − c) × t + c × 256) / 256. For the same case that gives 41200 / 256 = 160. I can't just change MixWithParent, because ControlColour and probably the background painting depend on it. So I'll add a separate LayOverParent next to it, declare it in the same header with a comment, and have AnswerGetColor use it only when it is mixing the parent colour in.

The arithmetic has to be done per channel in signed integers, since p − c can be negative. The sum never goes below zero, because c × 256 − c × t ≥ 0 while t ≤ 100, and it never exceeds 255 × 256, so the channels can't bleed into each other. The test should drop the link to ControlColour and check three parent colours. Black gives 0x000000A0. Pure green gives 0x000031A0, since (255 × 50) / 256 = 49. White gives 0x003131D2, with red (55 × 50 + 51200) / 256 = 210 and the other channels 49, so each channel is checked on its own. PANEL should still answer its own colour. The fully transparent CHECKBOX should simply hand back whatever the parent last answered, which is now white.